When another program holds the Tarvo document while the main window is open, the window misbehaves quietly. A failed read may empty or scramble the trip list and total without a word. A close that cannot store the range filter, the kind of total and the selected vehicle loses them silently. A stored total mode that is no kind of total, such as 7 or -1, is taken as it stands. The total label can also keep its design text. The window should tell the user, keep what it showed, retry later and never show a made-up total.

Today `Event_Close` writes "lastfilter" and "totalmode" with `SetOption` and never checks whether the write succeeded. Setup reads "totalmode" back and takes any number it parses, which is why the existing case in `SetupRestoresAndCloseStoresFilterAndTotalMode` expects mode 7 to survive. The total label starts with the design text "Total: 000,000,000". Nothing checks whether the first refill ever replaces it. I also can't find anything that makes a read failure visible. A refill that fails because another program holds the document probably just leaves the list in whatever state the read produced.

The work lives in the window and the document, but I want the tests to pin down the behaviour first. I'll narrow the setup case: only a real kind of total is restored. "7" and a new "-1" case both fall back to the default of 1. I'll also assert that after setup the label reads "Total: 0" or "Total Visible: 0", depending on the mode, and never the placeholder. Clamping on read is better than trusting the stored value, because a bad mode would otherwise feed every later total.

For the busy cases I'm adding a fixture built on `EditorFixture`. It uses the real on-disk document, so a `DocumentLock` on "Tarvo Database.tarvo" can hold it the way another program would. `Startup()` has to run before the fixture's own setup, so that the fixture's document folder wins over the app's. The fixture seeds two vehicles and three trips so that switching vehicles changes what a refill would show.

The read test pins several paths while the lock is held. Choosing another vehicle, pushing Show with a new filter, and `RefreshVehicleMenu` (as after Edit Vehicle) each attempt a read. Each must raise the same busy alert, giving three in all, and leave the rows, the selected row and "Total Visible: 100" as they were. The popup is the subtle edge. An edited trip is filed under the popup's vehicle, so after a failed read the popup has to go back to "Car", the vehicle of the listed trips. Going back must not trigger another refill. Show must stay enabled so the user can retry, and once the lock is gone Show must actually read again. A second test opens the window under the lock: there is nothing to keep, so the label must be empty rather than a zero total that was never computed.

Close needs both halves. A vehicle chosen under a writer's "BEGIN IMMEDIATE" lock still lists its trips, but its setting stays at the old value. The close after the lock is released must store it along with the filter, without an alert. A close while the document is held must store nothing and show one message saying the three settings are lost. The first failed write should end the stores, because the later writes would wait on the same lock. A damaged document already gets its own alert, so close should not add a second one.

The alert text is assembled in the test from `DocumentPath()`, with curly quotes, " is busy: another program is using it. " and the specific rest. That keeps the wording exact without hardcoding a path. I still need to check that the trip and location editor tests use the same shared save-fault helpers, so the busy wording stays consistent across windows.